When a working screen's key handler opens another working screen, the screen whose handler is running gets the same key a second time, so one keystroke can act twice. Any key handler should be able to open another screen safely. A key must reach each open screen at most once, the newest screen first. A screen opened during a key should start with the next key, and a screen closed during a key should get no more events. Separately, the base screen should get its default database connection from the shared session rather than depending on the main window.

Today every TfrmModelo calls qApp->installEventFilter(this) in its constructor to get a key preview, and removeEventFilter in its destructor. Qt keeps application filters in a list and walks it by position. Installing a filter puts it at the front. If a screen's eventFilter opens another screen, the new screen is placed in front of the walk while the walk is still going. The filter being walked is pushed back one place, so Qt reaches it again and the running screen sees the same QKeyEvent twice. That is the double action.

I don't want screens to install themselves at all. One application-wide filter object, created with the first screen, parented to qApp and installed only once, never changes Qt's list during a walk. That filter keeps its own list of screens. A new screen is prepended, which keeps the newest-first order screens had as separate Qt filters. For each event it copies that list into QPointers and offers the event to each screen's eventFilter in turn, stopping at the first one that returns true. Because of the copy, a screen opened by a handler is not called for the current event but will see the next one. A screen destroyed meanwhile turns into a null QPointer and is skipped. The destructor removes the screen from the list, and removing checks that the shared filter still exists, so nothing goes wrong when a screen is destroyed after qApp has gone. I call eventFilter through a QObject pointer, which dispatches virtually to the screen's override. Fixing this inside each handler, for example by deferring the opening of screens, would leave every future handler exposed to the same trap.

The second part is the default connection. TfrmModelo currently pulls in the main window's header only to reach frmOrdemProducao->UniConnection1 through conexaoPrincipal(), which throws when the main window isn't open. The session now hands the connection out, so I use sessao::conexao() and drop conexaoPrincipal() from both the source and the header. The shell include and <stdexcept> go as well. Other callers of conexaoPrincipal() still need a look and must move to the session. I also have to check what sessao::conexao() does when no connection is available, since it replaces the old throw.

The header comment on key handlers should say that any handler may open another working screen. The constructor comment should say that the default connection now comes from the session.

A test should pin down four things. A screen whose handler opens another screen gets its eventFilter called exactly once for that key, and the new screen gets the following key. A handler that closes and deletes a screen, possibly its own or one later in the order, does not lead to a call on a dead object. Two screens are offered a key newest first, and the older one is not reached once the newer one consumes it. A screen built without a connection uses the session's.